Parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name, and some also hand-write a PrintTo for the same purpose. This repeats across files and drifts, with fields called label in one place and name in another. One shared way to name and print cases by their name field is wanted, so suites stay consistent and short.

In the recipient copies test, INSTANTIATE_TEST_SUITE_P takes an inline lambda that builds a std::string from param.param.name. The Maildir ordering test does the same with a `label` field and also defines PrintTo by hand to stream that label. Both do one job: name a case after a const char* field. I am gathering this into a shared test header under common/ with a name-generator functor in corvel::test and a macro that emits the PrintTo. To use that, NameSet's field gets renamed from label to name so every case struct has the same shape. Each file then includes the header and passes corvel::test::ByName() in place of its lambda.

The generator must return a name that gtest accepts, and it must stay unique within a suite. The case names already written, such as RichBccReplaced and HeadersTwiceTo, should keep giving the same test names, so existing filters keep working. It is probably worth a look at whether other suites can move over too.